Editing a marker's description is slow from the keyboard. When the editor opens, the cursor sits at the end of the existing text, so replacing a placeholder name means deleting it by hand. There is also no keyboard way to confirm, because Enter adds a new line to the memo. Opening the editor should select the whole description so typing replaces it, and Ctrl+Enter should confirm like OK. Plain Enter should still insert a line break.

Right now `EditMarkerDescription` fills `Memo1` and calls `moveCursor(QTextCursor::End)`, so any typing is added after the old text. The dialog's `eventFilter` turns a key press into a character: Escape becomes 27, otherwise the first character of the key's text, or 0 if there is none. Enter reaches the memo as a newline, so it cannot confirm the dialog. I'll select all the text before calling `setFocus`. When the description is blank, the memo is empty and nothing gets selected, which is fine.

For confirming, I'll catch Return or Enter with Control held at the top of the filter, before the character mapping, call `SpeedButton2Click`, and consume the event. I'm assuming `SpeedButton2Click` is the OK handler, which the header's "OK (or Ctrl+Enter)" wording suggests, but I should confirm that. I test only the Control flag and not the exact modifiers, so keypad Enter still works. The header comment needs updating to match. Tests should check that the whole text is selected on open, that Ctrl+Enter returns the joined memo text, and that plain Enter still adds a line.